Two tests of typed input, one for a refused character and one for a number outside the range, each repeat the same check of the refusal message. The message must be exactly one, it must have two lines, the first must be the usual "not usable" line, and the second must begin with an expected text. Because this block is copied, a change to the message format has to be made twice and can drift. The check should exist once in the fixture so both tests stay in step. What they verify must not change.

Both loops in the GetippteEingabe tests do the same thing for each case. They clear the host, run Analysiere on the typed text, and assert that there is one message. They split that message with Zeilen, assert that there are two lines, compare the first with kNichtVerwertbar, and check with rfind(…, 0) that the second begins with the case's expected text. After that the two tests differ. The refused-character test also requires the second line to equal w->Ablehnungsgrund for the same text. The out-of-range test requires it to end with polynom::Bereichssatz(). Only that last step is specific to each test, so the shared part belongs in a fixture member. The helper should take the typed text and the expected start, and hand back the second line for the test-specific check.

The catch is gtest's ASSERT_* macros. They return void from the enclosing function, so they cannot be used inside a helper that returns a std::string. Instead I use EXPECT_EQ, and after each count check I return early with "" if the count is wrong, so the code never indexes into an empty vector. Returning "" keeps the callers simple. In the refused-character test, "" will not equal a real Ablehnungsgrund, so a broken message still fails there. In the range test, "" does not end with the range sentence, so it fails as well. Each of these adds a second failure message on top of the helper's own, which I find acceptable because the helper's message comes first and names the text or message.

This also changes one behaviour. Before, a wrong message count aborted the whole test at the first bad case. Now the loop moves on. The remaining checks still run for that case, namely that Jetzt() equals vorher, that x1F stays empty and, in the refused-character test, that EingF has focus, and later cases run too. I think that is an improvement, since one run reports every case that fails instead of only the first.

I considered a helper that takes a predicate for the last check, or one that returns the whole line vector. Returning only the second line is the smallest interface that serves both callers. It also keeps the Ablehnungsgrund and Bereichssatz comparisons readable at the call site. The helper's comment should say what it expects and what it gives back when there is no second line. Other test files are probably getting the same treatment: shared helpers for repeated parsing and searching, and the Quad utilities moved into a common header. That does not affect this fixture.

No new test is needed. The two existing loops, over the same Fall tables as before, are what should pin this down. Every case should still pass. A case whose message changes shape should still fail, now with the helper's message naming the typed text or the message. The checks after it should still run.